Opening a screen draws the form into the layer's grid, but nothing reaches the terminal until the next key wait, so a screen opened before long work stays invisible. Also, a binding whose editor factory returns nothing leaves the field without an editor. Both should behave sensibly.

ScreenLayer::Open draws the elements into the grid and finishes with a pass that calls DrawMenu for each MenuField. It never presents, so the grid only reaches the terminal at the next key wait, WriteText/ClearArea or an explicit Present(). If the caller opens a screen and then does work before calling Accept, the user sees the old content. I'll call m.Present() at the end of Open. That beats making callers call Present() themselves, because the header promises presentation at set points. The header comment also needs to list Open/Close and the return from Accept; Close and Accept probably need a check that they really present.

Separately, the field-edit path picks binding.make_editor() when the factory is set, otherwise a TextEditor of e.width. A factory that returns a null unique_ptr would leave editor null and crash on first use. I'll call the factory first and fall back to TextEditor whenever the result is null. Tests should check that terminal output appears right after Open with no key read, and that a factory returning null still gives a working text field.